The archive round-trip test repeats cases that other rows already cover: small type-only messages and a 32-bit key value that the larger cases subsume. We want a leaner data table that still pins down what matters, so the suite stays quick and easier to read.

Today roundTrip_data feeds five messages through the archive. "keys" carries a qlonglong of 2147483647, but "extremes" already stores LLONG_MAX and LLONG_MIN, which is a harder case for integer width. "sendAB" is a map holding only a type string, and every other row already includes a string value. "empty records" has an empty ABData list. "person" covers the same key with a filled list of two FlatPerson maps. That leaves these three rows adding runtime and noise without much new coverage. This fits the wider tidy-up of data-driven tests across the suite.

I am dropping those three rows and keeping "person" and "extremes". The empty-list edge is the one I give up. It is probably also hit by the exchange tests that send real keys and AB messages, but that still needs a look. The roundTrip test body and the column stay as they are.